Reading a whole file or standard input has no size bound. If someone points a key, certificate, project file or Dockerfile argument at /dev/zero or at an endless pipe by mistake, the program keeps reading until memory runs out. Small inputs like these should be refused once they pass a generous cap, with an error that names the input and the limit. Payloads and messages can legitimately be as large as the disk and must stay unbounded.

Today read_file and read_standard_input read until end of input and only fail when the file is missing, unreadable or a directory. Nothing stops an input that never ends. I'll give both functions a byte limit parameter. It defaults to a small-file cap of 16 MiB, which is far above any real key or certificate. There is also an explicit no-limit value for callers that handle payloads. A cap applied by default is better than asking every caller to remember one, because nearly all callers read small things. The few that read bulk data must opt out by name. The header then documents which inputs are unbounded.

The error keeps the existing "Cannot read <what> '<path>'" form and adds a reason saying the input is larger than the limit for this input. Nothing past the limit should be read. For that to hold with endless sources, the reading code has to stop once it has one byte more than the limit. Checking the size up front is not enough, because a FIFO or device reports no useful size. Standard input follows the same rule.

Callers that read payload and message files, such as the sign and verify benchmark modes, need to pass kNoLimit. I still need to check every other read_file call in the project for bulk inputs. Tests should check three things: a file exactly at the limit is accepted, one byte over is refused with that message, and /dev/zero fails promptly.